Several random-distribution functions go wrong at large arguments. Poisson draws with means whose e^-mean is no longer a normal double (above about 708) lose bits or underflow, and then give counts whose mean and variance are wrong. That holds for the integer form and the real form. Integer results that overflow int upward do not come back as INT_MAX. The real chi-square and t functions do not accept degree-of-freedom counts beyond int as valid. I want large means to keep their distribution, results to saturate by sign, and huge counts to work without errors. Bit-for-bit behaviour everywhere else must stay as it is.

The integer `poisson` multiplies uniform values until the product drops to `exp(-mean)` or below. Once the mean passes about 708.4, that threshold is subnormal, and past about 745 it is 0. The product loses bits in the subnormal range and the loop ends wherever the product happens to underflow, so the counts have the wrong mean and variance. `VXR_rdist_poisson` has the same weakness. It sums terms starting from `e^-mean`, and its own comment admits that the sum levels off below `u0` for large means, so the inversion stops early. The integer wrappers send everything through `VXR_roundToIntChecked`. From what the new behaviour needs, that function probably already maps NaN and large negative values to INT_MIN but does not give INT_MAX for large positive ones. Finally, chi-square and t pass `dof` through `realCount`, which cannot represent a count at or above 2^31, so those counts end in the "must be positive" error path.

For the integer Poisson I keep the same method and the same uniform stream, because the file promises bit-for-bit sequences. The branch only applies when `p < DBL_MIN`, so every mean that works today is untouched. In that branch I hold the product as q·2^-e. Whenever q falls below 2^-500 I multiply it by 2^500, which is an exact power-of-two scaling. I then recompute the threshold as `exp(e ln2 - mean)` so it stays in q's scale. Because the scaling is exact, q never loses bits to subnormals. Working in log space would change the rounding, so I avoid it. The count saturates at INT_MAX.

For the real Poisson no product stream needs preserving. It inverts a single `u0`, so I invert directly around the mode. I build the terms relative to the mode over mode ± (12 sd + 10) and normalise by their sum. This way `e^-mean` is never needed, and the mass outside the window is below e^-60. Past 2^40 that window would hold tens of millions of terms. There I use the normal quantile with its skewness correction instead: a rational start refined by Newton steps on `erfc`. NaN means fail `p < DBL_MIN` and stay on the existing path, and `u0 >= 1` already returns 2147483647 earlier in the function. Including `<float.h>` brings in `DBL_MIN`.

For rounding, I add a small helper that returns INT_MAX when the rounded value reaches 2^31 and otherwise defers to the checked conversion. NaN and negative overflow keep their present INT_MIN. I apply it to the normal, exponential, chi-square, t and erlang integer wrappers.

For chi-square counts from 2^31 up to any finite value, summing one squared normal per degree is not practical. I draw 2·Gamma(n/2) by Marsaglia–Tsang on the host generator instead. It uses polar normals as `VXR_rdist_normal` does and `factor`-mapped uniforms, rejecting u = 0. It seeds the generator from `*pSeed` or `_currentSeed` and renews the seed with one final `pRand`, the way the counted form does. `VXR_rdist_t` takes the same route for large counts, so its `n` becomes a double. The rest of its body still needs a look to confirm it is correct with a non-int `n`. Infinite and NaN `dof` still go through `realCount`.

Tests should cover several things. Chained draws at means 709 and 800 for the integer form, and 708.5, 800, 1e5 and 1e13 for the real form, should keep the mean within 1 % and the variance within 10 %, with no messages. Results beyond int should saturate by sign: normal above int gives INT_MAX, below int gives INT_MIN, and an erlang product underflow gives INT_MAX. Chi-square at 2^31, 1e10 and 1e15 should produce no error and no exit request, a value near `dof`, a first host call that seeds with the given seed, and a returned seed equal to the last drawn value.